The media core's setters for volume, pan, playback rate, tempo and pitch pass every value through one combined call. To leave a value alone, the caller passes a magic number: -1 for rate or volume, -101 for pan, and -100, 0 and -100 for tempo, rate and pitch. Call sites read like SetAttributes(-1, 70, -101), which is hard to follow and easy to get wrong. Each setting should be changeable on its own through a call that takes just that value. Tempo and pitch should still be settable together as a single speed change when a file opens.

Today SetAttributes(rate, volume, pan) checks each argument against its sentinel. Volume is clamped to 0..100 and, when not muted, copied into m_rememberedVolume. Pan is clamped to -100..100. A positive rate goes on to SetTempo(-100, rate, -100). After that, ApplyGains runs. SetTempo(tempo, rate, pitch) also uses sentinels, clamps whatever is given and then re-applies speed under m_mutex. Folding rate into the attributes call means a volume setter can reach into the speed path. The sentinels do not collide with real values: a pitch of -100 lies outside the -60..60 clamp range, and a tempo of -100 is simply outside the clamp range anyway.

I am replacing the sentinels with one setter per value. SetVolume keeps the remembered-volume rule and calls ApplyGains. SetPan clamps and calls ApplyGains. SetTempo, SetPitch and SetRate each take a single value, return false without a channel, clamp to the same ranges as before, and share a private ApplySpeed that holds the existing locked body. A single setter with an optional argument would be another route, but it would still read poorly at call sites. Opening a file needs tempo and pitch at once, so SetTempoAndPitch sets both and applies speed once, not twice, while playback may already be producing. GetAttributes stays as it is.

The header comments, the controller and the tests all need updating. The controller's OpenCurrentEntry moves to SetTempoAndPitch and SetVolume, and its SetVolume uses the new engine setter. Tests should confirm that setting volume leaves pan unchanged and the reverse, that a volume set while muted does not replace the remembered one, that each speed setter fails without a channel, and that a tempo change during play keeps positions in source time.